On the tablet, the device panel starts its start-up blink as soon as it is loaded. Because the panel is loaded behind the home screen so that it can poll, the blink can run, or even finish, while nobody can see it. Also, a device that a live tile is already playing keeps blinking with the others, even though its picture shows it is online. The blink should start when the live view first shows the panel. During the blink, a device that a tile plays should stay steadily green from the tile's first picture, while the other devices keep blinking.

The tablet panel, DeviceMgmtControllerHD, is created early and stays behind the home screen so the online poll runs from launch. The existing test TheHomeScreenFollowsThePollFromLaunch relies on this. The start-up blink probably starts with the panel's loading, so on the tablet it starts long before the live view is presented. After the 25 seconds the new test waits on the home screen, it would probably have ended without being seen. The blink also seems to treat every device the same way. A device that a tile is already showing flips between green and the off look, which contradicts the picture under it.

The obvious hook is the panel's load, but that is the wrong moment here because the panel is loaded only to poll. Starting the blink when the live view first shows the panel ties it to when the user can see it. I also don't want to stop the blink for every device once anything plays. Only the played device should drop out of it, and the others should keep flashing. The phone companion test follows the same rule for its strip buttons. There, Gate goes back to blinking once its pane stops.

This moves the start of the blink, so the existing home-screen test has to change. Right after presentLiveView the panel is now blinking, so the header can be in its off phase at that moment. Checking for green at once would be flaky. That test should instead confirm the blink is running, advance by DeviceMgmtControllerHD::kBlinkPeriod, confirm it has stopped, and only then expect the green header. Its comment needs to say that the state the poll found shows once the blink that starts at the opening is over.

The new test, TheBlinkRunsFromTheLiveViewsFirstShowingAndSparesAPlayingDevice, needs to pin down three things. First, nothing blinks behind the home screen, even after 25 seconds there. Second, the blink is running half a second after the live view appears. Third, once tile 0 shows its first picture, its device's header stays green right away and at each of six 0.7-second steps while the blink continues. For the other side, the test reads the title colour of "sectionHeader1" (Yard) at each step and expects it to differ from the previous step, so the blink is still alternating for devices nobody plays. The step of 0.7 seconds presumably differs from the blink's half-cycle, so consecutive samples land on different phases; I should check that against the blink's actual rhythm. The test also checks the end of the blink against the moment the live view appeared, not against launch. It should still be blinking about 15 seconds after the live view showed and stopped just past twenty.

The test saves a screenshot of the headers while a tile plays, for visual review, using test::screenshotPath. The file therefore needs the TestArtifacts support header, and <vector> for the collected colours. The controller change itself still needs a look in its own source. I need to find where the blink is started and where played devices can be excluded from it. Setting a device steadily online from its first picture should probably reuse whatever signal the tile already gives when a picture arrives.